The collision rules are too slow to run every frame. For each pair of movers, the game checks whether one is a ship, an enemy, a ball or another type by asking the C++ runtime for the object's type. A busy level asks this very many times per frame. I want these checks to be cheap, without changing any game behaviour. Ships still collide only with enemies, shots with enemies and balls, coins with the ship, and the recking ball with enemies. The damage and money effects must stay exactly as they are.

Right now every does_collisions and notify_collision override decides what the other mover is with dynamic_cast. ship::does_collisions asks for an enemy. shot::does_collisions tries an enemy cast and then a ball cast. coin asks for a ship, and recking_ball asks for an enemy. The notify_collision bodies cast again to reach enemy::take_hit. These calls run inside the pairwise collision loop, so their number grows with the square of the mover count. Each one walks RTTI through a polymorphic hierarchy, which is expensive in a hot path where the answer never changes over an object's life.

I'll have each mover carry a small bitmask of what it is. mover gets an unsigned m_kinds, set to 0 in its constructor. A protected add_kind lets a class set its bit, a public is() tests it, and a free is_kind(const mover*, kind) also returns false for a null pointer. Each class's constructor adds its own bit. Because base constructors run first, an enemy subclass like miner ends up with both MK_ENEMY and MK_MINER. That keeps the test in step with the class hierarchy, just as dynamic_cast was.

I'm choosing this over a virtual kind() function or an overridden "is this an enemy" method per class. Those would still cost a virtual call per test, and they'd make every subclass remember to chain its answer. A single-integer check on the object is about as cheap as it gets. It also matches how the arena code already compares pointers directly.

The downcasts become static_cast, which is only valid if a kind bit never appears on an object that isn't that class. So no class may add MK_ENEMY unless it derives from enemy, and the same holds for MK_SHIP and MK_SHOT. Null handling must stay the same. dynamic_cast on a null pointer gave null, so does_collisions(nullptr) was false, and is_kind keeps that. Inside a constructor only the bits set so far are present. Nothing should test kinds that early, and dynamic_cast would also have reported only the partly built type. I still need to check one thing about recking_ball. If it derives from ball, it would pick up MK_BALL and shots would hit it, exactly as the old ball cast would have. Either way it adds its own MK_RECKING_BALL for code that wants to tell them apart.

The same casts appear elsewhere, and they should move over at the same time. arena::add_mover, update_stuff, get_player_target and get_player_from_shot test for ship, shot or enemy with dynamic_cast. as_enemy in the game code uses one too, and so does miner::does_collisions. enemy's constructor adds MK_ENEMY, and miner's adds MK_MINER. I should probably search for any remaining dynamic_cast on movers, in case a subclass I haven't touched still relies on it.

Tests should pin down the following:
- A freshly built ship, shot, ball, coin, recking_ball and miner each report the right kinds.
- A miner also reports MK_ENEMY.
- A base mover reports none.
- is_kind(nullptr, ...) is false.
- ship::does_collisions is true against an enemy and false against a coin.
- shot::does_collisions accepts an enemy and a ball.
- Coin collision with a ship adds 50 money, and with anything else it does nothing.
- recking_ball's mover collision deals time * 50 damage to an enemy.
- The ship–enemy collision takes a hit of 1.0 from the enemy and 1 from the ship.